The compile step of a device ignores the device's group address links. Before anything is handed to the compiler, the association table should be read: every linked sub group's group address for each communication object. Today the compile step does not check for a current device, and it goes straight to the compiler message. A project whose links point to a sub group that no longer exists is not caught. Such a compile should stop with that error as the only message shown. A compile with no device should simply fail.

Right now TFormMain::Compiler ignores its target and only shows the "der Compiler ist nicht verfügbar" box. It never looks at the device or its links. The compiler will need the group address of every sub group each object is linked to, so the association table has to be read first. I'll do that through AktDevInst->GetAssociationTable. If there is no AktDevInst, Compiler returns false straight away. If the table cannot be read whole, it also returns false and shows no box of its own, because the table read has probably reported the problem already. Checking this before the compiler message keeps the user from seeing two boxes for one problem.

A dangling link is the edge case that matters. The host checks that the sub group exists before it writes a link into sub_to_object, but a row written with foreign keys off can still point at a sub group id the project does not have. The read has to treat that as a failure and not silently skip the link. Otherwise the compiler would get a table that is missing an address.

The test should pin down three things. First, with no device, Compiler returns false. Second, with a device that has one object and a sound table, the log contains the compiler message but nothing from TDeviceInstanz::GetAssociationTable. Third, after a sub_to_object row is inserted with foreign keys off, pointing to a sub group id that does not exist, the log contains the GetAssociationTable error and not the compiler message. I should check that the error text of GetAssociationTable carries that function name. The test's assertions rely on it.